The plugin's per-call data processing now keeps its reusable storage in an object held by the plugin instance, so the params list no longer needs its own reuse machinery. That machinery is still in the list code: a subclass that keeps freed items for reuse, an item reset used only by that subclass, a two-step detached insert API, and virtual hooks for making and freeing items. These add upkeep and a second way to build an item that has to keep matching the constructor. The list should go back to plain items that are made and freed directly, with the same behaviour for everything that remains.

Today TtovParamsList makes and frees items through NewItem and FreeItem, which are protected and virtual. TtovRecyclingParamsList overrides both. Its FreeItem keeps at most kMaxSpareItems items, and only those whose typeid is exactly TtovParamsListItem. It clears their value at once and keeps the name and key storage. Its NewItem takes a spare item and calls TtovParamsListItem::Reset on it. Reset has to copy the constructor's work by hand: it sets the key, or the lower-cased name when key is null, resets paramType_, converts or takes over the variant, and sets the state. Next to this, NewDetached makes an item that is not yet in any list (none for a blank name) and marks it as a value. InsertDetached then inserts a whole batch in one pass from the back, using memmove. If it cannot check the indices or grow, it frees the batch and raises the error.

All of this served one caller: the plugin's process-data path, which kept a spare recycling list between calls. That path now takes its packet storage from a spare object on the instance and empties it when the call ends, so the plugin no longer has a spareList_. As far as I can tell nothing else needs recycled items or the detached batch insert. I still have to search the project for NewDetached, InsertDetached, TtovRecyclingParamsList and Reset, and any remaining caller would have to move first.

I'd rather delete this code than keep it around for some later use. Reset is a copy of the constructor that breaks quietly whenever a field is added to the item. The virtual hooks exist only so a subclass can replace them. Once that subclass is gone, NewItem and FreeItem can be ordinary private members, and the typeid check and the <typeinfo> include have no reason to stay. Keeping the subclass with no user would mean keeping an untested path.

In the header I remove the friend declaration and Reset from the item class. I drop the protected section and declare NewItem and FreeItem privately, keeping the note that a null key means the name's lower-case form. NewDetached, InsertDetached and the whole TtovRecyclingParamsList class go. The header may have included <vector> or <utility> only for these; that needs a look before I tidy the includes. One detail goes away with the subclass: its destructor called Clear itself so that the items went back to its spares before the base destructor ran. The base class frees items directly, so it needs nothing like that.

The remaining list behaviour must not change. Add and Insert still go through NewItem with the given key or the lower-cased name. Delete and Clear still free items through FreeItem. The list's layout check and its signature are separate from this work, but a build after the change should confirm that nothing still refers to the old names.

A test should confirm that Add and Insert without a key still produce the lower-cased name as the key, with and without an explicit key. It should check that an empty or null value gives the empty state and a real value gives the value state. It should check that Delete and Clear still release the items. At the plugin level, running the same input through process-data several times in a row on one instance should give the same output each time. That shows the per-call storage is emptied between calls and that nothing depended on the removed recycling list.